In the Options dialog, OK commits only the page whose tab is currently selected. A user who types a top margin on the label page, switches to the Border tab and presses OK loses the margin without any notice. OK should also keep every change made on the other pages. Pages the user never touched must stay as they are, so stored settings are not rewritten for nothing.

Right now cmdOK_Click calls cmdApply_Click and then accept. cmdApply_Click picks the page for selectedTabKey(), runs that page's apply routine and sets settingsChanged. Anything edited on another tab never reaches the settings. Committing every page on OK would rewrite untouched pages, for example storing a label top margin the user never typed. So I track an edited flag for each of the four pages. The flag is set from textEdited, activated and clicked signals, which fire on user action and not when code changes a value, and marking is also skipped while m_loading is set. The print-test and printer setup buttons change no value, so they do not mark a page. The border colour picker is not a standard widget, so picBorderColor_Click marks the Border page itself once a colour is chosen.

I move the key-to-routine dispatch into applyPage. Apply commits the current page and clears its flag. OK runs Apply and then commits the remaining flagged pages in tab order. A page that was applied and then edited again, for instance reset by Defaults, has its flag set again and reaches OK. The header comment and a pageEdited accessor need updating for tests. A test should pin down the following: Apply clears the flag, a re-edited page is committed by OK, an untouched label page stores no TopMargin, and a margin typed before switching tabs survives OK.